When an operand that is glued to its mnemonic in the STL editor (for example MOVW#Aa) is set apart by a blank, the editor should at once show the name of the local-variable row that the operand now refers to. This is already checked when the blank is typed. On Linux, though, users often insert text by middle-clicking to paste the X PRIMARY selection, and nothing confirms that this path behaves the same. A middle-click paste should give the same result as typing: the row's current name appears immediately, and the stored instruction keeps its address operands.

The preceding test, AnOperandSetApartAfterARenameShowsItsRowsNameAtOnce, covers the case where the blank comes from the keyboard. The setup is reused through HalfASwapThenEditTheMove. A row is then renamed by deleting two characters after four Right presses. The user returns to the subroutine tab, where the STL editor holds "LD  SM0.0\nMOVW#Aa, VW10". What that test does not cover is text arriving from a mouse paste. A middle-click on X inserts the PRIMARY selection through Qt's mouse and mime-data handling, not through a key event. If the refresh that swaps #Aa for the row's current name is tied to key handling, the paste path could leave the stale name on screen. Whether it is still needs a look, and a test is what settles it.

The test only means something on a real X server. The PRIMARY selection is a feature of the xcb platform, and offscreen or minimal platforms do not carry it. I follow the project's existing pattern for this. The body is a DISABLED_ fixture test that first asserts platformName() is "xcb", and a small non-fixture test runs it through RunOnXServer by its full name. Simulating the paste with insertFromMimeData directly would be simpler, but it would skip the very path that users take.

To fill PRIMARY the way a user does, I put the cursor at the start with Ctrl+Home, press Right twice, and extend the selection one character with Shift+Right. That selects a blank from "LD  " on the first line. Selection ownership on X is asynchronous, so I wait with WaitFor until QClipboard::Selection reads " " before clicking. Next I find the point between MOVW and #Aa. I take a cursor at the length of "LD  SM0.0\nMOVW", read its cursorRect centre, and assert that point lies in the viewport's visible region. If it did not, the click would land somewhere else and the test would fail for the wrong reason. I middle-click the viewport there and process events.

The click itself moves the cursor, so the shift-selection is gone by the time the paste lands. The text should then read "MOVW #Bb, VW10". If it read "MOVW #Aa" instead, the name was not refreshed.

Afterwards I click into network 1 and check that the subroutine's lines still equal kMoveKept. I also switch to the symbolic view with CmdViewSymbolic and check that line 1's operands are LW0 and VW10. Together these show that the paste changed only the display and not the addresses stored in the instruction.